The HTTP server runs all its threads over one shared event loop, so a connection's handlers can move between threads behind a strand. Each connection should stay on one thread for its whole life. The server should also hand memory back after a burst of connections ends.

Today `main` constructs `HttpServer` with no arguments, binds the port, and only later calls `start(routes, serverThreads())`. Inside, a single `io_context` is run by that many threads. The acceptor and every accepted socket sit on strands of it, so a connection's work can land on any thread. I want one `io_context` per thread, with each accepted connection handed round-robin to one of them. That removes the strands and any need for a lock between one connection's handlers.

The acceptor and retry timer have to live on a loop, and `bindPort` opens the acceptor before `start`. So the loops must exist at construction, and the thread count moves into an explicit constructor. Creating the loops lazily inside `start` would come too late for `bindPort`. A count of zero must still yield one loop. I still need to check that `serverThreads()` can be called this early in `main`, and to update any other callers of the old constructor and the two-argument `start`. A test should confirm that requests are served with several threads and with zero. It should also check that connection bookkeeping, including the peak used for trimming after a burst, stays correct while connections come and go on different loops.